The settings-file operations work only on a process-wide settings object and a hook set that is registered once for the whole program. A test therefore has to reset global state in SetUp and TearDown, and the main window cannot keep its own settings or hooks. Reading and writing the program's settings file and a symbol's settings file should instead take the settings they act on and the hooks to call from the caller. File formats, fallback behaviour and return values must stay the same, so that tests and windows stop depending on hidden shared state.

Right now ReadSettings and WriteSettings pass g_settings to ReadSettingsFile and WriteSettingsFile with kSettingsFileName. ReadSymbolSettings builds the symbol's path and reads that file into g_settings. If the path is refused or the file cannot be read, it falls back to ReadSettings. When its own file was read and a flat trend-line table came with it, it calls g_hooks.loadFlatTrendlines. In every case it then calls settingsApplied. WriteSymbolSettings fills a zeroed 404-byte table through storeFlatTrendlines and writes it next to g_settings. The hooks live in a file-local g_hooks that SetSymbolSettingsHooks installs. Each member is a nullable function pointer taking a void* context, so every call site needs a null check.

The problem is where the state lives. The data the functions act on is global, and the collaborators they call into are global too. The fixture proves the cost: it clears g_settings and calls SetSymbolSettingsHooks in both SetUp and TearDown. The main window, which is becoming an object that holds references to its feed and session and owns its requests, would otherwise have to reach into globals. I will pass the settings in: a pointer for reads, a const reference for writes. The symbol functions will also take the hooks by reference.

For the hooks I am replacing the function-pointer struct with a small class. It gets virtual StoreFlatTrendlines, LoadFlatTrendlines and SettingsApplied methods, each with an empty default body. That removes the context pointer and all the null checks. A caller that wants no hooks passes a plain SymbolSettingsHooks, and a window overrides only what it needs. I could have kept the struct and passed it by value, but the header already describes these as what the main window and the flat trend lines provide, and an object with overridable methods matches that better. SetSymbolSettingsHooks and g_hooks go away, and the anonymous namespace is left empty.

The behaviour has to stay exact. The fallback still reads the whole "PVLK_QV.set" into the same settings object. LoadFlatTrendlines still runs only when the symbol's own file was read and contained a table. SettingsApplied still runs on both paths. The return values do not change. Every caller needs updating: the tests switch to a fixture member settings_ and a hooks_ pointer defaulting to a do-nothing instance, and the main-window code passes its own settings and hooks, which I still need to check across the project. Tests should pin these down: the golden default file, a missing file leaving the values unchanged, the fallback path, and that a recording subclass sees the load call only when a table was read and the applied call every time.